Talking to the meter freezes the main window: connecting, sending a menu command or zeroing the offset holds the UI until the meter answers or the wait runs out. The meter's work should run while the window stays responsive, with the frame updating once a reply arrives. A zero-offset time-out on a power head should still warn the user exactly once, but then recover the meter instead of leaving the user disconnected. The photodiode head's long wait must still succeed with no warning, and the busy cursor must always be cleared. The frame tests need to check this behaviour.

The frame tests in this file assume every meter exchange is over by the time a call returns. After rig.frame.Connect() they check at once that a command's action is enabled. After triggering a menu action they compare what the meter received. The zero-offset test reads rig.session.IsConnected() straight after the trigger and expects false for a power head, because today a time-out closes the link. Recording starts by reaching into rig.session.Engine().StartSaving. All of this relies on the session running its commands synchronously on the GUI thread, and that is what blocks the window while the meter is slow.

Once the session runs commands in the background, each of these checks becomes a race. The meter may not have received the command yet. The frame's completions and the session's news are probably queued events that have not run. I don't want a QTRY in every test, so I'm putting the waiting into the shared Rig. ConnectFrame calls frame.Connect(), waits, and verifies the session is connected. WaitIdle waits with QTRY_VERIFY until session.CommandInFlight() is false, then processes events and calls frame.UpdateCommandStates(), so the enabled states the tests check are current. CloseFrame waits for the frame's sessionEnded signal so "*CSU" and the port close are done before teardown. The Rig also now builds the session in its constructor from a SessionTimings argument that defaults to FastTimings(), so a test can pass its own timings.

In this file, most tests only need Connect swapped for ConnectFrame. A WaitIdle goes after any trigger that is followed by a check on what the meter saw. That covers the generic command test and the multiplier test. In the multiplier test the faulted "*MUL" reply has to have come back before I assert that the last command was "*MUL00000001" and that userMultiplier is still 2.0. Recording moves to session.StartRecording, so the test no longer depends on the engine behind the session. That engine is probably no longer safe to touch from the test thread.

The zero-offset test changes in meaning, not just timing. Its column changes from connectedAfter to timesOut. With a 3300 ms zero duration, past the usual 3000 ms, the photodiode head must finish quietly and the power head must time out. The test spies on the observer's deviceLost signal. It waits up to 10000 ms for the command to leave flight, then gives 100 ms for the message to land. It expects one lost signal and one message on a time-out, and none otherwise. In both cases it expects the session to end up connected and no longer awaiting the meter, because it now takes the meter back itself. The override cursor must be null afterwards in both rows. That catches a busy cursor left behind when the command ends by time-out rather than by reply.

Other test files follow the same pattern. The main-window tests use ConnectFrame, and a WaitIdle after Disconnect before the pane text is read. The port dialog loses its session: OK and scan only pick a port, and the frame connects through it. Those tests are renamed and the open-and-error cases are dropped. The remembering case becomes a test that a port is remembered when asked. The frame probably remembers the port only after a successful connection; that still needs a look.

To pin the behaviour down, I want a test that a time-out is reported once and is followed by recovery rather than a dead link. I also want tests that commands reach the meter and that enabled states follow only after the frame catches up, with nothing depending on the meter answering before the call returns.